The conversion fault tests only fail a few hand-picked calls: a seek here, the nth read or write there. Nothing checks the calls in between, the closes, or how calls on the source and destination interleave, so a fault at an untested point could leave a partial record file or give the wrong message unnoticed. A case whose fault is never reached still passes quietly. I want a test that fails every stream call in turn, once, from then on, and as a short count. Each run must either convert exactly or give the message that fits the failed call. No partial destination may stay.

Right now each FakeFile carries its own fault settings: fail_op, fail_at, fail_persists and fail_short, plus a calls array counted per operation. A test picks one file and one operation and says which call of that kind fails. That is fine for the cases listed in SizeThatCannotBeTakenIsTheSizeMessage and ReadAndWriteFailuresRemoveTheDestination. It cannot express "the 7th call on either stream, whatever it is", because the counts are split by file and by operation. It also never says whether the fault fired at all. If the conversion makes fewer calls than a case assumes, the test sees a clean run and compares it against an error message it will never get, or passes for the wrong reason.

So I move the fault description out of the file into a FaultPlan that a FakeFile points to, and give each file a name. One plan can be shared by source and destination, and then its calls counter numbers every call across both streams in the order they happen. An optional only filter restricts counting to one operation, which keeps the old per-op cases expressible. When the plan fires it records the first failed_op and failed_file, so a test can tell afterwards what actually failed. I considered keeping the per-file fields and adding a global counter beside them. But then two ways of saying the same thing would live side by side, and the cross-stream sweep would still need somewhere shared to count. One plan object is simpler.

The existing tests move onto this through a small helper, convert_with_fault, that builds the plan from a FaultCase, attaches it to the right side and expects failed_op to be set afterwards. The source and write messages become a constant and a function of the scratch dir, since three tests now need them. FailedFinalFlushIsAWriteError counts destination writes with a plan filtered to Op::write instead of reading dst.calls. The size test loses its check that the source was never read, because per-op counts on the file no longer exist. I replace it with the check that the destination stays empty, which says the same thing from the outside.

The new test first runs a clean conversion with one counting plan on both files to learn the total number of calls, and asserts it is at least 8 as a sanity floor. Then for each mode and each call from 1 to that total it converts again with the fault there. The expected outcome follows from what failed. A seek failure means the size could not be taken, so it expects the size message with the empty destination left in place. Any other failure on "src" expects the read message, and any on "dst" the write message; both must remove the destination.

The edge case to watch is short mode. A short count only means something for reads and writes, so the plan counts a seek or close but does not fail it and does not set failed_op. The test must treat an unset failed_op as a whole conversion and demand the exact "Output written" text and records equal to kRecords. In persist mode, every later call on both streams fails once the first one does. Recording only the first failure keeps the expected message tied to the call that started it.

The fake's read and write paths now take the short flag from file.plan, which is only reached once must_fail has returned true, so the pointer is set there. Mapping every seek to the size message assumes seeks happen only while taking the size; the sweep will show whether that holds.